The script buttons in the frame (Modify Script, Create New Script and Run Script) show as enabled, but clicking them does nothing. The script pane now exists in the control and can edit, create and run scripts. These three commands should reach it: clicking each button should open the script for editing, start a new script, or run the current one. Until that happens, users see live buttons with no effect.

Today CFrameContainer::OnCmdMsg handles ID_MODIFY_SCRIPT, ID_CREATE_NEW_SCRIPT and ID_RUN_SCRIPT in a shared case. When a CCmdUI is passed it enables the item. When there is no CCmdUI, which is the actual invocation, it returns true without doing anything, so the command is swallowed. The same three IDs are also in CommandsWithoutReceiver, the list of buttons that exist but have no handler yet. Its comment counts scripts among the features still waiting for their part of the control. That no longer holds, so I take the three IDs out of that list and drop "scripts" from the comment. The other entries and the list's return behaviour stay as they are.

In the invoke path I get the pane through m_control->ScriptPane() and guard against both a null m_control and a null pane. If either is missing, the command still returns true and does nothing, the same as now, instead of crashing. I then send each ID to the matching method on CScriptView: OnEditScript, OnCreateScript or OnRun. I keep the existing shared case and test the id inside it rather than writing three separate cases, so the enable path stays as it is. Whatever uses CommandsWithoutReceiver, probably tests or a "not yet wired" check, needs a look to make sure it still agrees. A test should check two things: that each script command reaches the right pane method, and that nothing happens, without a crash, when there is no control or no pane.